When the calculation document is built with a captured section picture, an empty captured picture is quietly treated as "no captured picture". The document then uses whatever the picture file in the temp folder holds now, which may be another profile's picture. A captured but empty picture should instead fail as a missing picture, and only an absent capture should fall back to the current file.

ComposeCalculationDocument takes a QByteArray whose default is empty, and uses emptiness for two different things. An empty array means "read pictureFile as it is now", and a non-empty one means "use these bytes via addPictureData". So when a caller passes bytes captured at member-check time that happen to be empty, the code checks the file on disk and embeds that file. Meanwhile the member form may have rewritten that file with a different profile's picture, so the document can show the wrong section without any error.

I'll make the parameter a std::optional<QByteArray> with a std::nullopt default, in both ComposeCalculationDocument and BuildCalculationDocument, and update the header comment. When no value is given, the code keeps the file path: check QFileInfo(pictureFile).isFile() and call addPicture. When a value is given, an empty one throws VbError 53 and a non-empty one goes to addPictureData. A sentinel flag alongside the bytes would also work, but optional states the meaning directly. Callers that pass a QByteArray now always count as captured, so each caller that passes one probably needs a look for how it now handles an empty array. Tests should check three things: an empty captured value raises 53 even when the file exists, nullopt uses the current file, and captured bytes win over a changed file.